The sources don't match the project's clang-format style. Some files put their own header first in a block by itself. Some lines wrap at a narrower width than the configured column limit. Some one-line class bodies are left on a single line. I want the code to be formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In this Windows file-system source, "bar/file_system.h" sits alone at the top, ahead of <windows.h>, as a main-header block. The formatter is probably set to group project headers alphabetically and not treat the own header specially. So it moves into the "bar/..." block between errors.h and system_error_win.h. The TempFileFailure message also wraps earlier than the wider column limit needs. Reflowing it puts FromWide(FolderOf(full)) on the first line and the rest on the second.

Hand-editing only this file would leave the POSIX implementation, the tests, the in-memory file system and the one-line error classes out of step. So I'm reformatting all of them in the same pass. Moving the include could in principle expose a header that relied on something included before it. file_system.h now comes after errors.h, so any missing include in it still needs a look. Nothing here changes behaviour: the message text stays identical, and the existing tests that compare exact messages should keep passing.